When a vCard is imported a second time, it creates a duplicate contact. The existing contact should be updated instead. The card's UID is dropped on import and never written on export, so there is nothing to match cards against. The UID should be kept and round-tripped so that re-importing and exporting stay consistent.

In the vCard parser, Apply handles properties such as n, fn and org, but it has no branch for uid, so the UID is silently discarded. WriteVCards emits FN and then ORG with no UID. ContactData is gaining a uid field that the session persists in a named property. With that in place, this file only has to move the value: on import, set c->uid from the unescaped property value, and on export, emit a UID line after FN when the field is non-empty. Omitting the line for contacts without a UID avoids inventing identifiers.

For the uid branch I use p.value, whereas the surrounding code uses value for fn, and I unescape it the way the other text properties are unescaped. It probably needs a check that value and p.value agree for a single-value property. The import command does the matching by UID. A test should import the same card twice and confirm that the oid stays the same, that there is still only one contact, and that the contact holds the second email. It should also confirm that the export contains "UID:card-42".